A supplementary contract that lowers its main contract carries a negative amount, for example -300, yet payment plans for it cannot be generated sensibly by ratio or by control node: the checks and the sharing assume a total above zero. Such a total should be shared exactly as its positive counterpart would be, with every instalment negative. The rounding remainder should still fall on the last instalment. A last instalment that comes out exactly zero should be accepted. When ratios over 100% would push the last instalment above zero, the refusal should say the last amount is positive.

The plan functions are tested only with a total of 1000. When the ratios before the last sum past 100%, the last instalment turns negative and the refusal "各次比例之和超过100%，最后一次的金额为负数，请检查比例！" follows. That check, and probably the sharing itself, treat "below zero" as the failure. A negative total is therefore probably refused outright, or shared with the wrong sign on the remainder. Yet a supplement that lowers its main contract is legitimate and needs a plan.

I see two ways out. One is to reject negative totals, but that leaves these supplements with no plan at all. The other is to treat a negative total as the mirror of a positive one. I take the mirror: share the magnitude and give every part the total's sign. The remainder check then asks whether the last part has crossed to the opposite side of zero, not whether it is below zero. For a negative total the wording becomes "最后一次的金额为正数". Reusing the positive-total arithmetic keeps the rounding identical. With thirds of -100, the first two parts come out -33.33 and the last absorbs the cent as -33.34.

The edge cases need care. A single part of 100% gives the whole -300. Ratios 100/10 on -300 leave a last part of exactly 0.00, which must pass, because zero is not on the wrong side. Ratios 120/10 on -300 must be refused with the "positive" message. All of this applies equally to the dated-ratio path and to the node path.

In the tests I add rows for both paths. For nodes, I reuse the existing int column: a negative chosen count means qAbs(chosen) nodes and a total of -300, and a comment records that convention. The rows pin down the shared amounts, the last-part rounding, the zero last part and the new refusal text. A dialog-level test elsewhere checks that the panel shares, shows and saves the plan, and that it stays open after a refusal. The dialog code that reads Text8 and calls these functions probably also needs a look, so that it no longer blocks totals below zero.